Stepping through a table one record at a time gives callers no way to find out what happened at each step. Moving before the first record, past the last one, or landing on a record that a filter now hides all look the same from outside. I want a single-step record fetch with current, next and prior modes (`GetRecord` with a `TGetMode`) that returns the framework's outcome codes and leaves the data set's buffers alone. Multi-record moves should keep behaving as they do now.

I also want tests for two cases:
- extra index files listed before a table is opened are active when it opens;
- a record edited in shared mode is locked against another program.

Today `TTable::MoveBy` does all the stepping itself. It loops over `wa.Skip(step)`, and on each step it checks `Eof` when moving forward or `Bof` when moving back on the work area. Past the end, it calls `GoBottom`, reloads the buffers, sets `eof_` and returns. Before the start, it calls `GoTop` only when the record number changed or the area reports `Eof`, reloads, sets `bof_` and returns. The 8705/8706 outcomes exist only as comments and early returns inside that loop. No caller can take one step and learn the result as a code, and checking the current record goes through a separate `CheckCurrentRecord`.

I plan to pull the single step out into `GetRecord(TGetMode)` with three modes:
- `gmCurrent` defers to `CheckCurrentRecord`.
- `gmNext` skips forward and returns `kMovePastLast` when the area hits `Eof`, leaving the engine past the last record.
- `gmPrior` skips back; on `Bof` it always calls `GoTop` and returns `kMoveBeforeFirst`.

`GetRecord` does not touch the buffers or the state flags. `MoveBy` becomes a loop over `GetRecord`. It remembers whether it hit either end, calls `GoBottom` itself on past-last, then loads, sets `bof_`/`eof_` and notifies once. I prefer this to exposing the old loop with a distance of one. That loop reloads buffers and notifies on every early return, and a single-step primitive should not do either.

The edge cases the tests should pin down are these:
- After `gmPrior` on the first record, the record number is back at 1.
- After `gmNext` off the last of three records, the record number is 4, one past the count, because `GetRecord` does not go back to the bottom.
- With a filter that excludes the current record, `gmCurrent` gives `kMoveLostRecord`. When that record is below the count, its number stays the same. When it is the last record, the area ends at `Eof`.
- A record that still passes the filter returns 0.

Because `GoTop` in the prior case is now unconditional, I should still check the one-record and empty-table cases against `MoveBy`'s old conditional `GoTop`.

The second test builds a `BYNAME` tag in a separate `.cdx` file and closes the table. It registers the index with `SetExtraIndexes`, reopens the table non-exclusively, and expects `IndexOrd` 1 and first name "a". It then enters `Edit`. The locking check needs a separate process, so I fork. The child uses its own `XbEngine`, sets the lock timeout to 0, opens without the extra index so the order is natural, goes to record 2 ("a") and tries `Edit`. The child exits with 3 for `kErrRecordLocked`, 4 for any other database error, and 0 if the edit succeeds. The parent checks the exit status is 3. The child must call `_exit` so the gtest machinery and fixture teardown don't run twice, and the parent cancels the edit afterwards. This needs `sys/wait.h` and `unistd.h` in the includes.